Two test helpers, one checking that every instruction set decodes alike and one checking that every instruction set encodes alike, each hand-roll the same loop. The loop skips instruction sets this processor cannot run, traces the set's name, counts how many ran, and requires that at least one did. Keeping these copies in sync is error-prone, and any further cross-instruction-set test would copy the loop a third time. I want that iteration written once and shared, with the same guarantees as today: unrunnable sets are skipped, failures are labelled with the set's name, and at least one set runs.

Today `expect_every_instruction_set_agrees` and `expect_every_instruction_set_encodes_alike` each walk `detail::kInstructionSets`, skip any set for which `detail::can_run` is false, bump a `ran` counter, open a `SCOPED_TRACE` with `detail::instruction_set_name`, do their comparison, and finally check `EXPECT_GE(ran, 1u)`. Only the comparison in the middle differs. The skip, the trace and the count are the shared scaffolding, and I want them in one place so a later test cannot forget the trace or the at-least-one check.

I'll write a small template that takes a callable and runs it once per runnable set, inside the trace, then checks the count. Each helper passes its comparison as a lambda that captures by reference and takes the `detail::InstructionSet`. A template on the callable type beats a `std::function` parameter because there is nothing to erase, and it keeps the lambda inlinable. A macro could keep the loop body in place, but a function is easier to read and debug. The helper's comment should say that the baseline always runs, which is why the count must reach at least one.

One thing changes in behaviour. Both bodies use `ASSERT_EQ` on a size. Inside the old loop, a failed assert returned from the whole helper, so later instruction sets went unchecked and the final `EXPECT_GE` was skipped. Inside a lambda, an assert only returns from that call. The next runnable set still gets checked and the count check still runs. I think this is an improvement, since each set gets its own report under its own trace. gtest's `ASSERT_*` needs a void-returning function, and these lambdas return void, so they compile.

Nothing outside these two helpers should need to change. The tests that call them, such as `EveryInstructionSetDecodesGeneratedPointsAlike` and `EveryInstructionSetEncodesGeneratedPointsAlike`, keep their signatures. The real check is that the existing tests still pass on this machine and that failure messages still carry the set's name. No new test is needed, because the refactor adds no new behaviour beyond the per-set assert scope above.